Windows that the program remembers or places beside the main window do not come back where they should. On window managers that position a window that has not been shown yet by its client area, with the frame added around it, a restored window ends up shifted by the height of its title bar and the width of its border. It drifts a little further each time it is reopened, and the main window drifts the same way when it is centred. Windows should reappear with their frames exactly where they were remembered or computed.

Today rememberPlace stores frameGeometry and size, and placeBeside finds a frame position that fits on a screen. It then calls window->move with that frame top-left. That is right for a window already shown, whose move is taken to mean its frame. But once a native window exists and has not been shown, an X11 window manager probably treats the position as the client area's and builds the frame around it. The window then lands one frame offset too low and too far right, and the next rememberPlace saves that shifted frame. QtDesk::centre does the same thing for the main window, so it needs the same fix.

I want one helper that moves a window so its frame lands at a given point, given the client area's offset inside the frame. It adds the offset only when the window is not visible but has WA_WState_Created set. A visible window, or one with no native window yet, is moved by the frame as before. For the offset, rememberPlace also stores geometry().topLeft() minus frameGeometry().topLeft() under a "client" key. When a remembered place is restored, that stored offset is used. When a new spot is computed, I take the offset from the main window if it is visible, since its frame is probably the same kind; otherwise I use zero. A missing, unconvertible or absurd stored value (manhattanLength of 200 or more) falls back to zero, so a corrupt settings file cannot throw a window far off.

A test should check that a remembered frame position round-trips through save and restore without drift. It should also check that an already-shown window is moved by its frame alone, and that a large stored offset is ignored. The helper has to be declared in the header so that QtDesk::centre can use it with the "frmMain" key.